The parameter page assumes every parameter name starts with the bridge prefix. A name without it, such as `ROBOT_ID` or a parameter from another node, is cut into a blank or garbled label. An edit to it is then sent back under a wrong name, and updates to it cannot find its row. Such names should show whole and travel back unchanged.

The value lists for the controller and location-source parameters are typed out by hand, so they can drift from the names the station shows elsewhere.

The page also opens its own confirmation box when an edit goes to every vehicle. That blocks automated tests.

Today `updateParamSettings` builds each row's name by taking `mid(prefix.size())` of the full name, whatever that name is. This shown name does three jobs. It is the label in the table, the key for `paramDescriptions`, and the name stored in `paramEntries`. Later updates find their row by comparing it with the text of column 0. When an edit goes out, `sendEditedParam` puts `prefix` back in front. That round trip only holds when the name really begins with the prefix. `ROBOT_ID` is shorter than the prefix, so it becomes an empty label and is sent as the prefix alone. A longer name from another node, like "/uav1/communication_bridge/x", gets chopped in the middle. Two such rows can even show the same empty text, so update matching breaks too.

I want `paramEntries` to hold the full name as it arrived, and updates to match on that full name rather than on the cell text. Edits then send the entry's name untouched, so `sendEditedParam` stops adding the prefix. Only the label is derived. A helper in ParamValues strips the prefix when the name starts with it and otherwise returns the name whole. Descriptions stay keyed by that shown name, so bridge parameters keep theirs, and `ROBOT_ID` can have its own entry under its whole name.

I prefer this to keeping short names and prepending the prefix only "when it was stripped". That would need a second flag per row, and the shown text would still be doing double duty. `addParamRow` now takes the `ParamEntry` itself plus the shown name and description. Its entry carries the shown, trimmed value, because that value is what a rejected edit restores.

The edge cases for the helper deserve tests of their own:
- a name starting with the prefix loses it;
- a name from another node stays whole;
- a name shorter than the prefix stays whole;
- a name with the prefix further in stays whole;
- the prefix alone gives an empty string;
- the command page with its longer prefix strips that prefix but leaves a plain bridge name whole.

A page-level test should fill a group with one prefixed name and one bare name, then update the bare one. It should check that edits to both go out, one with "ROBOT_ID" and one with "/communication_bridge/swarm_num".

The hand-written descriptions for `control/pos_controller` and `control/location_source` repeat the RecordValues tables. I generate them from those tables with a small `numberedNames` that writes "N for NAME" pairs, bounded by both a count and the table size. The vehicle's location_source numbering includes VINS at 7, as the status strip names do. The plain `names()` list lacks VINS. So I use `statusStripNames()` and stop at nine entries, MOCAP through OPTICAL_FLOW, leaving VIOBOT and UNKNOW out. That count lives in a named constant. A test must pin both texts to exactly what the old literals said, so the move changes nothing visible. It should also check that a plain entry like `Takeoff_height` is untouched.

Last, `paramItemChanged` calls `showQuestionBox` itself whenever `sendToAll` is set, and a modal box cannot run in a test. I replace the flag with a `std::function<bool()>` the main window supplies. An empty function sends without asking, and a false return restores the old value. The main window's call of `setSendToAll` has to move to the new setter and pass a function that shows the question box. That caller still needs a look.